The test ad network answers "is this slot refused?" only when the page script calls back with a GET to /avmo/slot at every ad build. The network should instead tell the script which slots it refuses in the script it serves. A library that keeps a copy of the script from before a slot was refused should get the new text on its next check, not a 304.

Right now refuseSlot records the name, and the script asks /avmo/slot?slotname=… on every build. The test SlotCheckTellsRefusedSlots checks that endpoint's JSON: false for an open slot, true for a refused one, and true when slotname is missing. I want the refused set written into the script text as it is served, so PageScript::text takes the set. Any change to that text has to move "Last-Modified" ahead by at least a second, the same as a variant switch already does. Otherwise a client holding an older copy would get a 304 and never learn of the refusal. That is why I'm removing the endpoint, its header comment, and the GUI test's count of /avmo/slot. The GUI build helper now passes refused slots straight to text().

The slot name ends up inside a script literal, so it has to be escaped. The test should refuse a name containing </script> and a quote, then fetch with If-Modified-Since set to the earlier Last-Modified. It should pin a 200 status, the escaped AVMO_REFUSED_SLOTS array (\u003c, \u002f, \u003e, \u0027), and a parsed Last-Modified strictly later than the earlier one.